The program-file limit check undercounts. It counts only file entries and skips folders. The setup program lists every folder it creates, too, whether the folder is an entry of its own or only implied by a file's path. So an archive near the edition's limit can pass the check and still fail at install time. The count and its error message should include folders.

At present, CheckInstallLimits walks every archive's entries and adds one for each non-empty name that does not end in '/'. CheckProgramFileCount then compares that total with MaxProgramFiles. Its message even says "folders not counted". But each folder also takes a slot of the uninstall list, and the 32-bit edition keeps their paths in memory. I want the check to count files and folders. Just counting the entries with a trailing slash would miss folders that appear only as a prefix of a file's path, and it could count one folder twice. So I will take the distinct prefixes up to each '/' in each name and add them to the file count. Doing this through a set dedupes "a/" against "a/b.txt".

Edge cases: empty names count as nothing. A folder entry "a/b/" gives the prefixes "a" and "a/b" but no file. Each archive is counted on its own, so a folder shared by two archives counts twice. That probably overcounts a little, which is the cautious side. The header comment, the parameter name and the error text all need updating. Tests should pin down implicit folders, duplicates, explicit folder entries, and the boundary at the limit.